After a free-spin feature is banked, by the take-win, by autoplay completing it, or by closing the program during free spins, the saved profile still holds some of the feature's state. The award flag stays set, and the bet and ways are still recorded. A start after a kill can then read that stale state as a feature still owed. Once a feature is banked, every feature key in the store should read 0.

Today saveprofile writes every field in kFeatureKeys straight from game.f. Banking clears the counters, so freespinsawarded ends up 0. Other fields stay as they were. The comment itself says only that "both counters are 0", and the award screens' flag (probably freespinsready) stays up until the next trigger. The coinbet and linecost fields are the machine's own bet and ways, which are always set. So a banked feature leaves nonzero feature keys in the store, and loading after a kill can take them for an unfinished feature. Clearing those fields in game state at banking would change live behaviour: the flag drives the award screens, and the bet belongs to the machine. I would rather decide at save time whether a feature is owed. A feature is owed while freespinmode is kTrue or freespinsawarded is above 0, which covers the span from the trigger until the take-win, the last spin included. In that case I write the real values, and otherwise I write "0" for every key. I also update the comment above kFeatureKeys to say that every key is 0 while no feature is owed.

The test should cover each key under each of the three ways of banking and check that each stored value is "0" and the bank is credited. I still need to check that the load side treats all zeros as no feature.